The scheduler constructor's task registrations are laid out inconsistently. Some calls keep the whole lambda on one line, others break it across lines with the closing arguments squeezed after the brace, and none follow the layout the project's formatter produces. Because the rest of the codebase is being brought in line with that formatter, this file would otherwise show up as a formatting difference on every check. The wanted outcome is that these registrations match the formatter's output exactly, with no change in behaviour, names, periods, enable flags or wake conditions.

The constructor registers its tasks through Add. Each call takes a name, a period, a run lambda, an optional pointer to an enabled flag and, for the three loop-style tasks, a next-wake lambda. DriveDetectThread, TRaidThread and TEmailThread use that last argument to return zero while their request is pending and kNone otherwise. The Timer4 and Timer2 calls pass a pointer to the enabled flag and no wake function. Timer3, Timer1 and Timer5 pass only name, period and lambda. Right now the multi-argument calls are hand-wrapped. In TRaidThread and TEmailThread the lambda body starts on the first line, and the nullptr and wake lambda trail after the closing brace. The formatter lays these out differently.

The fix is to accept the formatter's output. It breaks right after "Add(" whenever a lambda is followed by more arguments. It gives a multi-line lambda its own block, with the trailing arguments on the next line. Oddly, it applies the same break to Timer4 and Timer2 even though they would fit on one line. That is likely because the lambda is not the final argument, and it is how this formatter configuration behaves. Reshaping by hand or tweaking the config is tempting, but it would drift from whatever the format check enforces. The other files being reformatted in the same pass follow the same rule, so I'll leave that alone.

Only whitespace and line breaks move here. Every token, period value, flag pointer and wake condition stays identical, so scheduling order and timing cannot change. No new test is needed. The existing scheduler and start-up tests should pass unchanged, and the format check should report this file clean.